Today the routine-generation run reports its warnings and errors only by raising message boxes through the global UI message backend. So the command-line front end has to install a backend around the run just to capture the text, and the run hands back no record of what it said. I want the run to give each message to its caller as it happens and to return the full list in order with the result. That way any front end can show the messages or check them without any global hook.

At present `rotina::executa` says its messages through ui::Messages, and its invalid-date, group and removal errors are shown that way before they are thrown again. The CLI front end copes with this by installing a `Mensagens` class as the `ui::MessageBackend` for the length of the run. That class formats each box as "[title] text" (just the text when the title is empty), remembers the last one, and on an exception prints `e.what()` only if the last box did not already contain it. This relies on global state, and the `Resultado` keeps no trace of what was said.

I'll add a `mensagem` callback to `Acompanhamento` that gets each `mensagens::Mensagem` as it comes. It fires before the focus or the step it belongs to, so a progress line can be ended cleanly. `Resultado` also gets a `mensagens::Lista` holding everything in order. This follows the pattern already used for `Conferencia` and the journal writer, whose list notifies through `aoAcrescentar`. The CLI then keeps a local `ultima` string in place of the backend and does the same de-duplication against `e.what()` as before. The callback has to stay optional, because `ac` defaults to `{}`. Errors still have to reach the callback before they are thrown, because the de-duplication depends on that. In `RoutineRun`, helpers such as `fontesClassificadas` now take the list. A test should check that the order and text of the messages match between the callback and the result, including the message sent just before a throw.